Under --watch, each re-plugged box gets a run of its own with a fresh ledger. That run forgets the bounds the box ran up before, such as its automatic downloads and interruptions in a row. A failing box can then be flashed again and again. A box's bounds should follow it by serial across runs on the bench.

BoxLedger already keeps a box's Bounds by serial when another box takes its port, and KnownBounds(serial) reads them. But Bounds and KnownBounds sit under private, so nothing outside the ledger can read or seed them. The ledger lives in the controller's state for a single run, so whatever a box accrued dies with that run. I'll move the private label below the Bounds struct and KnownBounds. I'll also add AllBounds, which gathers every serial the ledger has met from both boundsBySerial_ and the records, skipping empty and duplicate serials. Alongside it goes KeepBounds, which replaces a serial's kept bounds. That way the runner can export bounds at a run's end and seed them into the next run.

Keeping the data in the ledger reuses the existing by-serial path, the one Adopt already draws on, instead of inventing a parallel counter. The controller forwards the two calls. BoxRun seeds from settings.knownBounds and reports through a bounds hook. BenchRunner merges the reported bounds into a map under its own mutex, since runs on several ports probably finish concurrently. A test should re-plug a failing box under --watch and check that its automatic downloads keep counting rather than resetting. It should also check that an empty serial is never kept.